Text coming out of HACCP record files can hold bytes that are not valid UTF-8. Today we can only decode such text to UTF-32, where each bad byte becomes U+FFFD. There is no way to hand the text on as UTF-8 that is guaranteed valid. Output such as the CSV and PDF exports, and anything else that writes the file's words, needs text that is valid UTF-8. Bad bytes should become the replacement character, exactly as decoding treats them, and valid text should pass through byte for byte unchanged.

DecodeUtf8 currently does all of its validation inline. It reads the lead byte and accepts ASCII directly. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the leads of 2-, 3- and 4-byte sequences. It checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It then rejects overlong forms through the per-length minimum, values above U+10FFFF, and surrogates. A failure pushes kReplacement and moves on by a single byte. All of that knowledge lives inside one loop whose only output is a u32string, so any other caller that wants the same judgement has to copy the rules.

I need a UTF-8 to UTF-8 sanitiser that agrees with DecodeUtf8 byte for byte. That agreement matters because the header comment for DecodeUtf8 defines which bytes become U+FFFD, and the new function should be documented in those same terms. Copying the loop would allow the two to drift apart. Decoding to u32 and then re-encoding would also work, but it re-encodes every valid character and needs an encoder that probably does not exist in this file. So I'll pull the per-position check out into a helper, DecodeAt, in an anonymous namespace. It returns the byte length of a valid sequence, or 0, and sets the code point through an out parameter. DecodeUtf8 becomes a short loop over it that keeps its existing behaviour: push the code or kReplacement, and advance by the length or by 1.

ValidUtf8 uses the same helper. A valid sequence is copied as the original substring, so valid text comes back identical. An invalid byte appends the three bytes EF BF BD and advances one byte. Because of that single-byte step, a truncated multi-byte sequence yields one replacement per byte, which matches what DecodeUtf8 produces. Reserving text.size() is only a hint; output can grow up to three times over when every byte is bad.

Several edge cases need care. A lead byte near the end of the text fails the bounds check before any continuation byte is read. The code accumulates the bits of a bad continuation byte too, but valid is then false, so the result is ignored. C0, C1 and F5–FF have a length of 0 and are always rejected. E0 and F0 overlongs, ED surrogates and F4 values above U+10FFFF are caught by the value checks after decoding.

The header needs a declaration for ValidUtf8 with a comment tying it to DecodeUtf8, and the callers in the export paths will adopt it separately. Tests should pin down several things. Valid multilingual text comes back unchanged. A lone continuation byte, an overlong C0 80, an encoded surrogate, F4 90 80 80, and a truncated E2 82 at the end each produce U+FFFD per offending byte. For any input, DecodeUtf8(ValidUtf8(x)) equals DecodeUtf8(x), and ValidUtf8 is idempotent.